Deblur does nothing when it is handed an 8-bit greyscale bitmap. It accepts only a 16-bit raw plane or a 24-bit bitmap with the value in the red byte, and for any other bitmap it returns early and leaves the plane untouched. Grey bitmaps should be deconvolved the same way as the red byte of a 24-bit one. Separately, large planes cost far more memory than the 16-bit samples require. The working copy of the input and the edge mask are held at full integer width, and the mask step keeps a whole extra plane of intermediate values.

Today Deblur builds a PlaneAccess over either the raw image or the bitmap and returns at once if the bitmap's format is not pf24bit. It then copies the whole plane into an IntPlane of 32-bit samples. When maskThreshold is nonzero it builds a second full IntPlane for the edge mask, and EdgeMask allocates a third full plane of Sobel responses before smoothing. Every source sample fits in 16 bits, because it is either a uint16_t from the raw plane or a byte from a bitmap. So the input copy is twice the size it needs to be, and the mask pass holds two full 32-bit planes at its peak.

For 8-bit grey bitmaps I drop the early format return in Deblur and let PlaneAccess handle both layouts. ReadInto copies a pf8bit scanline straight across and otherwise takes byte 2 of each pixel. WriteBitmap stores the clamped byte directly for pf8bit and keeps SetPixel for 24-bit. The header comment on Deblur has to describe the new accepted input. With the guard gone, any format other than 8 or 24 bits reaching this code would be read as 24-bit, so I still need to check what the callers can pass in.

For memory, the input copy becomes a 16-bit SamplePlane, and ReadInto fills it in row bands on the worker threads. The raw row pointers are still collected first on the calling thread, because MutableRow is taken there. EdgeMask becomes a template over the mask plane type. Each band computes only the Sobel rows it smooths, plus kReach rows on either side, in per-worker scratch, so no whole Sobel plane exists. I could make the mask always 16-bit, but that is only exact when its values fit. My reading of SobelRow and SmoothRow is that mask values stay within the larger of white and the 16-bit input range, reduced by a threshold of at least zero. The 16-bit mask is therefore used only when white is at most 0xFFFF and maskThreshold is non-negative. In every other case I keep a 32-bit IntPlane so that results are unchanged, and TileJob receives two optional mask pointers, at most one of them set.

The remaining edits are mechanical. The plane and the parallel helpers now come from the platform headers, so the calls gain the platform:: qualifier: ImagePlane16 in Deblur's signature, the forward declaration in the header, and the reference deblur used by tests, along with WorkerCount and RunParallel. The tile code that reads the mask has to accept either width, and that still needs a look.

The edge cases are mostly at the borders. Rows or columns where the 3×3 Sobel window does not fit keep their input samples, and those where the 5×5 smoothing does not fit keep their Sobel response. Banding must therefore reproduce exactly which rows count as edges, including images only a few rows tall and bands whose reach runs past the top or bottom. Cancellation during mask construction still has to return before any tile is written. A width of zero or a very small height must not underflow the scratch sizing.

Tests should check the following. An 8-bit grey bitmap produces the same output bytes as a 24-bit bitmap carrying the same values in its red channel. A raw run with masking matches the reference deblur. The 16-bit and 32-bit mask paths give identical results for the same input, so forcing the wide path with a white level above 0xFFFF, or with a negative threshold, changes nothing. The banded EdgeMask also has to agree with a whole-plane computation across several band boundaries.